The sharing tests are long-winded. The test that points another zone's tile-art entry at level 0's stream hand-rolls a big-endian store byte by byte. It builds the pointer from a sign-prone int shift, copies a whole DemoRom only to edit its image, and uses bare true/false assertions that print nothing useful when they fail. A separate test also sweeps every level and part just to re-check that a zone's levels share their art. The tests should be short and state one claim each. When a check fails, it should report the values that differ.

Today ArtEntriesNamingOneStreamAreShared copies the whole DemoRom so it can change one entry of the level art table, the entry for level 2's zone. It takes level 0's tile art address from getDataAddr and ORs artOffset of it with the entry's first byte shifted left 24. That first byte is an int-promoted uint8_t, so a value of 0x80 or more shifts into the sign bit. The test then writes four bytes in a loop. It checks the result with EXPECT_TRUE over std::ranges::find, which on failure says only "false".

The rewrite copies just the image into a Bytes and writes the entry with putLong, a helper the art-save tests also use for the same kind of pointer edit. I build the value as std::uint32_t{image[entry]} << 24 | artOffset(own), so the top byte of the entry is kept and the shift is unsigned. The two checks become EXPECT_NE and EXPECT_EQ against sharing.end() and chunks.end(), so gtest prints both sides when they fail. I also drop the ASSERT on own.ok() and dereference the result of getDataAddr directly. This relies on the demo always having tile art for level 0, which is probably true, but it is worth confirming. A one-line comment above the test states the claim: the rewritten tile art is shared with level 0, and the chunks stay the zone's own.

The test still has to pin down both directions. After the rewrite, level 2 must appear among the levels sharing level 0's TileArt. It must not appear among those sharing ChunkMappings, because only the tile-art slot was redirected, not the chunk slot at its increment.

I am removing ArtIsSharedByTheLevelsOfAZone. It loops over every level and each of TileArt, ChunkMappings and BlockMappings. For each one it checks that levelsSharing includes sameZone and is sorted. That sweep checks the untouched demo's layout rather than the sharing rule itself. Before it goes, I should confirm that sortedness and zone inclusion are still covered somewhere. If they are not, the sameZone helper may end up unused and should go too. The palette test that follows is left as it is.